When a measurement setup is loaded through Setup > Load..., the levels window and its mixer program should follow the new setup. An open levels window should keep its place and get the setup's mixer program started again. If the window is closed, no mixer program should be left running.

A setup can name a different mixer program. Loading a setup today does not restart the levels window and its mixer to match. What I want is one routine, RestartLevelsAndMixer, that the setup-load path can call. If there is no app or no active view, it does nothing. If the levels window is closed, it calls CloseMixerApps so no stale program stays running, and returns. If the window is open, it runs UpdateChannelsAndSync so the engine and window take the setup's channel count, then OpenMixerApp, then ShowLevelsWindow(true).

I rely on ShowLevelsWindow to keep the window in place rather than closing and reopening it. I should check that it does not reset the position. The caller in the setup-load path still has to be wired up. A test should load setups through the menu and check four things: the channel count shown, the mixer restarted when the window is open, no mixer running when it is closed, and the window's stored place preserved.